When `kva info` reads a container that has extra bytes after its end, it should say so. Otherwise a user cannot tell a clean file from one with trailing data, such as a concatenated or padded file. The state line should say the container is complete and give the number of bytes that follow it.

The tests here run the `kva` command on files in a temp directory and check what it prints. `info` on a well-formed container should show a state line reading "complete". I want the same command, given that container with extra bytes appended, to report how many follow, so the two cases are easy to tell apart. The report code itself is elsewhere and still needs a look at how it works out where the container ends. It probably already knows the container's length, so comparing that with the input size should give the count. The trailing bytes should be counted and reported, not treated as damage. The file is still complete, and failing on it would hide the container that is there.

The test should pin down both cases. One is the plain `c.kva`, whose line must stay exactly "state:       complete". The other is a copy with "more" appended, which must read "complete, followed by 4 other bytes". Matching the full line with its newline stops the suffix from leaking into the clean case. Other checks in this test, such as the one for closed standard input, should stay as they are.